The unit tests have grown repetitive. Several cases check the same behaviour twice or carry their own copies of shared helpers. I want the suite trimmed so each behaviour is asserted once, in its clearest place. That keeps failures readable and future edits cheap.

In the StatisticAccumulator test EmptyAnswersNothingAndBufferGrowsAsTwoNPlusOne, the first part already shows the buffer growing as 2N+1: after 129 samples it expects sampleBufferLen() to be 257. A second block then builds a default-constructed accumulator. It checks that its length starts at 0, records the capacities 1, 3, 3, 7 over four samples, and checks that StatisticAccumulator(5) reports 5. That restates the same growth rule from a different starting point and makes one test cover too many things. I'll drop the trailing block and keep the 257 check as the single statement of the rule.

The one real risk is losing coverage of the zero-length default and the explicit-capacity constructor. Those should probably be asserted somewhere else, and that still needs a look before I settle on this. The same tidy runs through the other suites: the duplicated lines() helpers give way to a shared linesOf, and per-object key checks fold into a loop.